The engine interface the game codes against hands out the concrete settings and input-controller classes. Because of that, the game has to depend on engine internals just to add and read its own settings. The game should be able to add, set and read settings through the public interface header alone.

Today CZeKorbD3DInterface::GetSettingsInterface returns a CSettings pointer and GetInputControllersInterface returns a CInputControllers pointer. The header only forward-declares those engine classes. To do anything with a setting, the game has to include the engine's own settings and entry headers. My plan is to put small abstract classes in ZKDXInterface.h. CSettingsInterface carries only AddSetting. CSettingEntryInterface carries the value operations in the engine's slot order: SetInt, SetFloat, SetString, GetType, GetInt, GetFloat, GetString. The Type enum moves there too. CSettingEntry derives from the entry interface and CSettings from the settings interface, so both keep their existing layout. Keeping the interface destructors protected stops the game from deleting engine objects.

I am not exposing the whole CSettings list API. Lock, RemoveSetting and GetSetting stay engine-only, and the game only gets what it needs. CSettings::AddSetting becomes an override. Its CSettingEntry* return type still fits because it is covariant with the interface's return type, and that needs the full SettingEntry.h include, not a forward declaration. The test interface stub has to use the new return types, and ActionPair moves into the shared header alongside the other input interfaces. A test should add a setting through the interface only, set its value, and check that a second add returns the same entry, that the type is integer, that the concrete lookup sees the value, and that a null name gives null.